The test comparing the toolkit reader with our core bitmap reader does not hold. It lists bitmap kinds the toolkit refuses to load: bit fields with alpha (compression 6) and the 52- and 56-byte headers. Its first failed load aborts the whole sweep. Its RLE check compares pixels the stream never writes, and the toolkit leaves those pixels as its memory held them. When film written in many kinds gives a different run, nothing says which file or kind is at fault. The test should compare only what both readers define, report every broken kind, and name the file and kind behind any pixel difference.

`EveryKindGivesTheSamePixelsThroughBothReaders` loads each entry of `EveryKind()` through `QtPictureIo` and `BitmapFileIo` and expects the same pixels. Four entries cannot pass: the 4-4-4-4 and 32-bit alpha-field kinds use compression 6, and the V2 and V3 kinds use the 52- and 56-byte headers. The toolkit refuses all four, so `toolkit.Load` fails on them. There is no second answer to compare against. I drop those entries from this list and say in a comment why they are missing. The core reader's own tests still cover those formats. Keeping them here behind a skip would only hide the fact that the toolkit rejects them.

The loop also uses `ASSERT_TRUE` on both loads, so the first failure ends the test and the later kinds are never tried. I replace the asserts with `ADD_FAILURE` plus `continue`. The message carries whichever error messages exist, so one broken kind no longer hides the rest.

The RLE test has a deeper problem. The stream writes two index-1 pixels on the bottom row, then a delta of (1, 1) and one index-2 pixel. Two ends of line follow, then three index-1 pixels on the top row, then end of bitmap. Everything else is skipped. The toolkit leaves skipped pixels as its memory held them, so their values change from file to file. The core reader gives them palette index 0. Comparing whole pictures therefore compares against garbage. I compare only the six pixels the stream writes: (0,3), (1,3), (3,2), (0,0), (1,0) and (2,0). I also pin the core reader's own rule for skipped pixels by checking that (5,3) reads 0xFFFFFF, the colour of palette index 0. The test's name and comment should describe this, including that indices beyond a short colours-used count read as black, because the toolkit pads its colour table.

That black padding matters for the core-header kinds. The 12-byte header has no colours-used field, so the reader expects a full table. The encoder now pads such palettes with black to 1 << bits entries, and the `palette` comment in `BitmapLayout` should say so. Once the 1- and 8-bit core kinds are written that way, both readers find the same colours.

For `FilmInEveryKind`, `SetUp` already cycles the film through the kinds, but it drops which kind each file got. I keep a `kind_of_` map from file name to kind name. Before comparing runs, the test loads each .bmp through both readers and calls `ExpectSamePixels`, labelled with the file name and kind. A run mismatch then points at a concrete file and format first. The `.value()` calls there assume both loads succeed. That is fine for the kinds left in the list, but a failed load would probably crash rather than report cleanly.

The core reader has to change too. It premultiplies colours by the alpha mask, while the toolkit reports colours without alpha. So `has_alpha_`, the alpha channel and `Premultiply` go, `MaskedColour` ignores alpha, and the `plain32` shortcut in `FillInk` no longer tests for alpha. Separately, the allocation test needs more warm-up rounds, because pictures rotate between the ring, the spare and the grid. It also needs to silence the mismatched new/delete warning around the replacement operators.